When the driver analyses a query to report key information or to add missing key columns, nothing checks how it handles quoted identifiers that contain characters outside ASCII, such as a table "Grüße" with a key column "Schlüssel". Users with such schemas need the column descriptors to carry the base table and column names exactly as the database spells them, without their quotes. The missing key column should also be added with its correct value. A regression test should lock in this behaviour for non-ASCII quoted names.

The key-info tests set up a schema with plain ASCII tables, krs_ki.a and krs_ki.b, and check two things. With kAttrAddKeys set, the described columns carry the expected base column name, base table name and key flags, and the first fetched row holds the key values that were appended. Nothing covers a quoted identifier or text outside ASCII. The name analysis has to strip the double quotes, keep the case and keep multibyte characters intact, so that part is untested. I want a case that selects only wert from krs_ki."Grüße" and expects "Schlüssel" to be added as a key column, with "Grüße" as the base table for both columns and the values "fünf" and "5".

Two things in the setup need care. First, non-ASCII text crosses unixODBC's narrow calls as UTF-8. That probably depends on the process locale, so the environment's SetUp should call setlocale(LC_ALL, "C.UTF-8") before anything connects, which means including clocale. Setting it once in the environment is simpler than setting it in each test, and it also covers the other test parameters. Second, PgPsql sends its SQL through a shell to psql. The double quotes around the identifiers therefore need backslash escapes for that shell, while the C++ string needs its own escapes on top. I'll add a short comment saying why, because the triple escaping looks odd otherwise. The new table lives in krs_ki, so the existing TearDown, which drops that schema with cascade, already cleans it up.

The test should pin down the label, base column name, base table name and key flag for both the selected column and the added one, and the fetched row. That way a wrong byte length, a leftover quote or a case fold shows up either in the descriptors or in the data. If the driver mishandles these names today, this test exposes it, and any fix belongs in the query analysis code, which still needs a look.